When the asset manager is started without a usable display, as over ssh with no display variable or with one naming a server that does not answer, SDL quietly falls back to its offscreen driver and the program draws forever. It should instead end at once with exit code 1 and print one clear line on standard error saying the window needs a graphical session, with SDL's reason included. No message box should appear, because none could be shown. If SDL_VIDEODRIVER is set or a screenshot is requested, SDL should still choose the driver as it does today.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO) directly and leaves the driver choice to SDL. With no X or Wayland server it lands on offscreen, which succeeds, so nothing ever shows and the program never ends. The window code will first work out the display environment and then decide which drivers to allow. It keeps the SDL2/SDL3 differences in this platform file, so I want a small initVideo here. It takes a comma-separated driver list, or null to let SDL choose. It sets SDL_HINT_VIDEODRIVER at override priority so the environment cannot replace it, and it returns SDL's error text.

One subtlety: a driver that fails, such as x11, may already have started D-Bus, and SDL releases it only in SDL_Quit. So on failure I copy SDL_GetError() into the error string first, since quitting loses it, and then call SDL_Quit. The header comment and the compatibility notes need to describe this. Tests should check each display case: no variable, an X display that does not answer, and two displays that do not answer. Each should give exit code 1, empty standard output, and a single stderr line that opens with the expected words. They also need a DBUS_SESSION_BUS_ADDRESS pointing to no bus, so AddressSanitizer does not report the D-Bus library's failed launch as a leak.